When a datagram arrives on an agent's socket and is not a proper answer, the core handles it badly. A datagram that fails to decode currently fails the outstanding request. A well-formed one with the expected request-id is accepted even when its SNMP version or SNMPv1/v2c community differs from the agent's. Each of these stray packets also produces an ERROR or WARN log line. Such datagrams should be dropped quietly, and the request should stay outstanding until the real answer or a timeout arrives. First request-ids should also no longer be shared by agents created in the same second.

Right now `adapter_decode_snmp_msg` logs at ERROR level when the codec rejects a datagram and when the version is unsupported. `process_agent_datagram` then logs another ERROR and calls `fail_request` with the decode error, so one bad packet ends the caller's request. A request-id mismatch is logged at WARN. Once the id matches, nothing compares the message's version or community with the agent's. I want undecodable packets, mismatched ids and mismatched version or community all dropped at DEBUG level, with the pending request left alone. Log severity should match what the caller does, and the caller only drops the packet.

For the community check I must not compare with strcmp against `agent.community`. A request puts only a truncated community on the wire, and the header will state that as the first 31 bytes. So I build the sent form with the same `set_community` helper used for outgoing messages and compare length and bytes with `memcmp`. A message whose decoded community was itself truncated (`community_truncated`) can never match, and null arguments return 0. SNMPv3 skips the community test and relies only on the version match and the existing security processing. The new check runs after the request-id test, so unrelated traffic stays cheap.

Separately, seeding `next_request_id` from `now_seconds()` gives every agent created in the same second the same first id. I'll draw the first id from the platform's random source, fall back to a clock mix, mask it positive, and map 0 to the restart value. The tests should cover several things. Two agents created back to back should get different positive first ids. A malformed answer, or one with the wrong community or version, should leave the request pending rather than failing it. The old malformed-answer case, which expected a failure, has to go.